On Linux the UI agent's log, ui.log, goes into the agent's shared data folder. When that folder is owned by a root-run service and the desktop user cannot write to it, the log is silently lost. On Windows every user can write there, so nothing breaks. The log should still land somewhere the user can write, such as their own state folder, so problems can be diagnosed.

Today initializePaths sets kLogPath straight to the data folder, with no check. If the current user cannot write there, the logger writes nowhere and nothing reports it. I want to keep the data folder whenever it works. So I test it first: it must be non-empty, be a directory and be writable. Only if that fails do I fall back to the per-user state folder that platform::UserStateFolder gives, which is probably $XDG_STATE_HOME or ~/.local/state. I add kDataFolderName to that path, clean it and create it with mkpath, because that subfolder usually won't exist yet. If UserStateFolder comes back empty, I return the data folder as before. That is no worse than now.

I keep the choice inside startup's path setup rather than the logger, so everything that reads kLogPath sees one answer. I'm not creating the data folder myself, since that is the service's job. The comment on kLogPath in the header needs to describe the fallback. A test should cover three cases: a writable data folder is kept, an unwritable one sends the log to the state subfolder and creates it, and an empty state folder keeps the old behaviour.